Several FPGA end-to-end test fixtures each repeat the same setup: plug a virtual card, build an HMB block at a given offset, and switch the DMA layout to contiguous. In teardown they undo it all by hand. The copies can drift, and a fixture that forgets to restore the scattered layout affects later tests. The setup and teardown should live in one place.

Right now HmbEndToEnd::SetUp calls plugCard with a lambda. The lambda builds a hosthw::fpga::HmbBlock on the card's fpga at kHmbOffset, with 2, 0x00141404 and 0x8000 as the other arguments, and then sets hostkal::dma::Layout::kContiguous. TearDown resets the block and then the card, and only after that puts back kScattered. RefusedDownload carries the same lambda and its own teardown. The wait-parking helpers are being pulled out of the download-wait tests at the same time, so this is one step in moving repeated fixture code into the shared base.

I plan to give FpgaEndToEnd two helpers. plugCardWithHmb(offset) will create the block and set the contiguous layout. dropHmbBlock() will release the block and probably restore the scattered layout itself. With that, HmbEndToEnd drops its own block member and keeps only the offset. In TearDown, dropHmbBlock has to run before virtualCard.reset(), because the block was built on the card's fpga, which keeps the order the fixture has now. I still need to confirm that the base teardown also drops the block for fixtures like RefusedDownload, which no longer defines TearDown. The layout must be back to kScattered after every test, including ones that fail partway. The existing end-to-end tests should still pass unchanged, and that result is what the refactor is meant to pin down.